Fanning one operation out to every group member does extra allocation and copying on each command. Operations are collected in a Python list, copied to a tuple, and then copied again into a vector before `asyncio.gather` is called, and the keyword tuple is rebuilt every time. This is a hot path, so the overhead should go. Cleanup of operations that are started but never gathered must still work.

Today `MemberOperations` appends each started operation to a `PyList`. `gather()` converts that list to a tuple, so the call sees arguments nothing can change, and then builds a `std::vector` with a spare leading slot for vectorcall. It also packs a fresh `("return_exceptions",)` tuple on every call. The destructor walks the list by index, re-checking the length each step, because closing runs Python code that could reach the list. If I keep the operations in a private `py::ArgBuffer`, Python code cannot see them at all, so the tuple copy is unnecessary. The buffer can also pass its own storage with the keyword value straight to vectorcall. The keyword tuple only needs to be built once and can then be cached.

Although the buffer is cleared after the call, a `gathered_` flag has to tell the destructor to skip closing. Only the success path sets it, so a failed gather still closes everything. `add` now takes the `Ref` by value. A failed push still closes the operation and raises. The constructor takes an expected count, and `start_on_all` and `start_resumes` must pass one, sizing exact lists and tuples directly. Tests should cover an exception part-way through starting operations, a gather of zero members, and members that mutate the container.